On the saved-roster page, the warning list sits under the sheet in a splitter and only shows while some cell breaks a rule. When it appears, it does not reliably get a sensible share of the height. On a small window it can crowd the sheet or come up as a sliver, so the planner has to drag the divider every time. When warnings appear, the list should take about a fifth of the height and the sheet the rest, on any window size. If the planner later drags the line while warnings stay up, that choice should hold.

The constructor builds the splitter as a local, adds the sheet area and m_warningBox, and gives them stretch factors 4 and 1. applyMarks refills m_warningList and then just calls setVisible on the box depending on whether the list has entries. Stretch factors only govern how a splitter hands out space when the splitter itself is resized. They do not decide what a child gets when it goes from hidden to shown. So a box that starts hidden and shows up after a later edit gets whatever size the splitter works out at that moment, probably a leftover or minimum size, and not the 4:1 split the constructor asks for.

The fix is to set the sizes explicitly at the moment the box appears. To reach the splitter from applyMarks I turn the local into a member, m_split, and use it everywhere the local was used. QSplitter::setSizes treats the values as proportions and scales them to the room it has. So I pass 4 and 1 times a plain unit constant rather than measuring the splitter's height, and the same call works on an 800x600 window and on a large screen. I call show() before setSizes so the box is visible when the sizes go in, and I keep the final setVisible(warned), which still hides the box when the list is empty.

The important edge case is a box that is already visible. If I reset the sizes on every applyMarks, every edit would undo the planner's drag. So the reset happens only when warnings exist and the box is currently hidden. One consequence is that after all warnings clear and a new one appears, the split goes back to 4:1. I accept that, because a fresh appearance gets a fresh default. The sibling month-sheet page uses the same pattern for its duties list (show on first use, then set sizes 3:1), and I keep the wording and the unit constant consistent with it.

A test should open the page in a small window, make an edit that raises a warning, and check that the warning box is visible and gets roughly a fifth of the splitter's height. It should then set the divider to some other position, make another edit that keeps warnings present, and check that the sizes stay as set. Finally it should clear the warnings and check that the box hides.